When a call like closing a companion window gets no reply, the log line gives only the return value and error code. It cannot say whether the window was hung or unattended mode's time bound ran out, or how long the call waited. The log should say so at the end of the line.

Right now an ExportCall records the export name, its formatted arguments in arguments_, the result and error code, and an optional withheld message, and WriteLogLine turns these into one line. The window code is about to send with SendMessageTimeoutA and return ERROR_TIMEOUT both for a hung window and for an unattended wait that reached its bound. The code alone cannot tell these apart, yet the two mean different things to whoever reads the log. I add a printf-style Note, checked with NETPREP_FORMAT_CHECK like AppendArgument, that writes into its own note_ buffer of kNoteSize bytes.

I keep the note out of arguments_ on purpose. Arguments are what the caller passed in. The note is what the call ran into, so it belongs after the error text, in brackets. The constructor clears note_, and Note does nothing when logging_ is off, so a call that is not logged pays nothing. WriteLogLine's format needs a slot for the bracketed note that prints nothing when the note is empty. The whole line must still fit kLogLineSize.

A test should pin down three things. A note set during a call shows up in brackets at the end of the line. A call with no note writes the line unchanged. An overlong note is cut off at the buffer size rather than overrunning it.